The session operation tests do not cover much of what users can actually do in the palette. The macro-saving test never goes through the real flow. It fakes a recording and jumps straight into naming. Nothing checks the app rows (opening the data folder, starting and stopping a macro recording), the warning row's fix for each connection state, or the actions panel's entries. That includes the cases where an entry doesn't fit its row. These paths should be covered as a user drives them, so that a regression in them fails a test instead of reaching users.

SavingARecordedMacro seeds the engine with recorded steps and then calls inspect().push(SessionMode::naming(), "") directly. After that it types a name and checks the saved macro and the toast. The start and stop recording rows are never exercised. A bug where the stop row fails to enter naming mode, or where saving leaves the recording running, would pass unnoticed. The test also never checks that the saved macro holds the recorded steps, or that no app action fired along the way. I want it to open the palette, type "record macro", pick app:startRecording and press enter. Then it should confirm the palette closed and a recording is active. Next it simulates Cubase recording a step while the palette is closed, reopens, stops via app:stopRecording, and lands in naming with an empty query. After saving, the recording should be gone, the steps stored, and performedActions empty.

For the app rows I prefer a table over separate tests. The interesting behaviour is the combination of modifiers and recording state. A plain return closes the palette and modifier 8 keeps it open in search. Starting while already recording should beep and stay put. Stopping goes to naming with either modifier, because naming needs the palette open. Stopping while nothing is recording beeps. In every case there should be no engine runs and no toasts. I slice performedActions from a recorded starting size so that each case only sees its own actions, and the same for beeps.

The warning row gets its own table keyed by ConnectionState, with the row ID built as "warn:" plus toString(state). scriptNotInstalled should perform showHelp and close. scriptOutdated should regenerate and close. waitingForScript should stay open quietly, presumably because it pings. cubaseNotRunning has nothing to fix from the palette, so it should stay open and beep. When the palette stays open, the mode should be plain search.

Panel entries need a context where every entry has something to act on. Slot 1 holds "Delay Pro", audio is selected, and a user macro exists. For each case I check several things: the runs (slot actions target slot 1 with a palette origin and no query, while processAudio carries the "delay" query), the items edited in settings, and the presenter effects. Copy yields exactly one copyToPasteboard effect. Otherwise the effects must be empty, which also rules out a stray beep. I also check whether the palette stays open, and the resulting mode and stack depth: insertIntoSlot pushes slotPicker over one frame, and slot actions stay in slotManager over one frame.

The refusal test pins the opposite side. A panel entry that doesn't fit its row should beep, keep the actions panel exactly as it was, and neither run anything nor edit anything. The mismatches are processAudio on a command, on a plug-in without a process command, on an instrument, and without selected audio. The others are edit or insert on a slot, and slot actions on items. I add a process command for the synth so that only its being an instrument refuses it, which keeps that case honest. Outside the panel, performPanelAction should do nothing at all, not even beep.

These tests probably lean on fixture helpers such as settle(), panel(), click() with modifiers, performedActions(), editedInSettings() and setStatus(). I need to check that each exists on the test engine and presenter, and add any that are missing. IsEmpty is needed in the keys test file, whose return-key table I am also tightening to compare exact ExecutionRequests and beeps.